The CLI tests for play's output options and for synthesize have grown heavy. They parse TRC text by hand, repeat the same long command lines, and keep a separate turn-travel test that runs its own pair of plays. There is also a stray namespace break in the middle of the file. The tests should be tighter and check the same behaviour: markers read back through the project's own capture reader, and turn-travel covered alongside --out and --blend in the prune run. The aim is to make the suite cheaper to read and to maintain.

Right now this test file has its own TRC parser, trcRows. It skips six header lines, splits each row on tabs, drops the first two cells and returns flat doubles. largestStep then walks those doubles three at a time. That copies logic the capture reader already owns, and it depends on the exact layout of the written text. I plan to replace it with trcFrames, which reads the file through readCaptureFile into a CaptureFile. It asserts that the read works, then turns the trajectories into a list of Vec3 positions for each frame, sized by frameCount. largestStep can then compare Vec3 by Vec3. The per-row count check changes from 44 × 3 values to 44 markers, and <sstream> is no longer needed.

The turn-travel test, TurnsWhereTheBodiesGoNotTheirWalk, runs play twice with seed 7 over 400 passes. It checks that the JSON before "out" matches and that the two TRC files differ. The prune test already does almost the same thing: it plays with --out and with --blend, and checks that the trace is unchanged and that outFrames is 3000. I am adding a third run with --prune --turn-travel --out to that loop, so the same trace and outFrames checks cover it. A single EXPECT_NE on the raw file text versus the still run keeps the "placed elsewhere once a transition turns" claim. The ASSERT_EQ on status moves inside the loop so that each run is checked before its JSON is read.

I am dropping a few assertions as redundant. The loop no longer compares resets to the pruned run, since p already asserts that resets is 0 and the trace is compared directly. The nodes == 25 check goes too, because the stderr message "kept 25 of 27 nodes" already pins that number. In synthesize, EXPECT_GT on frames and the meanDistance ≤ largestDistance check give way to reading the output back. I check that the number of rows equals result["frames"] and that the first row has 44 markers. That is stronger than searching the header text for "frames\t44\tcm\t".

The refusal lambdas become range-for loops over tuples and pairs. For play these are --blend 31, --blend -1 and --out x.csv. For synthesize they are the three bad path texts. One edge case matters here. The --out refusal now passes a bare "x.csv" instead of a path inside the temp dir. That should be fine, because the command is refused with status 2 before anything is written. Still, if validation ever happened after writing, it would drop a file in the working directory, so I will keep that in mind. In synthesize, every bad text now goes to the same "bad.json", written over each time. The error-message check finds that path, so reusing the name loses nothing.

A synthesize lambda holds the shared arguments: sample, --gaps 10, --threshold-fraction 0.4, --path, --out. Callers add their own extras. The noGroup case becomes synthesize(path, {"--group", "3"}) and still expects status 2 and "the project has 1 groups". The duplicate closing and reopening of the namespace between the two tests goes away, and nlohmann::json becomes the local json alias.

Other test files get the same treatment at the same time, with a shared sample copy inlined and C3D/TRC comparisons moved back to the recording's own tests. So this file only needs to stay consistent with CaptureReader's interface, which is the trajectories, samples[f].position and frameCount. The tests should pin down the following. Every option leaves the trace alone and writes 3000 frames. Turn-travel changes the written positions. Blend lowers the largest step. Synthesize writes exactly one row per pass with 44 markers.